Two tools each carry their own copy of the same libjpeg setup sequence for compressing into a memory buffer. The copies can drift apart and are tedious to keep aligned. Share one setup path so both tools configure the compressor identically and any fix lands in one place.

Today the encode function in this file, and jpegBytes in another tool, each spell out the full libjpeg start-up by hand. They call jpeg_create_compress and jpeg_mem_dest, set the image width, height, component count and colour space, then call jpeg_set_defaults, jpeg_set_quality with forced baseline, and jpeg_start_compress. The only real differences are the dimensions, the component count (3 with JCS_RGB here, 1 with JCS_GRAYSCALE there) and the quality value. I want one shared helper, declared in a common header, that takes the struct by reference along with the output buffer pointers, dimensions, components, colour space and quality.

Error handling stays at each call site. Here the failure path that frees mem still runs before the helper is called, and the other tool keeps its jpeg_std_error setup. So the struct's err field has to be set before the helper runs, because jpeg_create_compress needs it. Scanline writing and the marker writing in the other tool stay where they are. Both callers need the new include. A test should check that the output is byte-identical before and after the refactor, for both the RGB and the grayscale cases.